A text run writes one numbered file per frame, and starting a run silently overwrites any of those files that already exist. The command line should refuse to start when the run would replace existing output, naming the file that is in the way, and its closing message should name the numbered files actually written. The command line can only do this if it can work out the same file names the text writer uses.

Today `TextFrameWriter` builds its file names privately. It parses `path_` once into an `AutosaveTemplate` with `AutosaveTemplateFromName`. In `Append` it uses `path_` as written only when the run expects exactly one frame and nothing has been written yet. Otherwise it uses `AutosaveFileName` with the template number plus the frame index. The index comes from `info.number` when it is known, otherwise from the write count. The command line has no way to ask "which file would frame i go to?", so it cannot check for existing files before a run starts or name the files afterwards. Copying the numbering logic into the command line would let the two drift apart. So I want one free function, declared in the header, taking the path, the expected frame count and the index. The writer and the command line both call it.

In the writer, the rule then depends only on the frame count: a count of 1 returns the plain path, anything else gets numbered. The writer passes 1 for a single-frame run and 0 otherwise. One difference from today: a second `Append` in a single-frame run would now reuse the plain path instead of getting a number. I still need to check whether that can happen.

The function needs `<cstdint>` in the header. Tests should cover:
- a one-frame run keeps the name exactly as given;
- a multi-frame run numbers from the template's own number plus the index;
- when `info.number` is known, frames that are never written leave gaps in the numbering.